Typing into a text edit gets slower as its text grows. Every keystroke triggers a full layout that goes over the whole text several times: it rebuilds the position maps, measures every line, resets and recomputes every glyph rectangle, and rebuilds the draw quads, even for lines far outside the visible area. Long multi-line fields lag, and the login window's new account and password fields should stay responsive. Typing must cost roughly what the visible part and the cursor's line cost, with identical rendering and caret placement. Style blocks with null entries should also be skipped rather than read.

Each edit runs updateDisplayedText and then updateTextLayout. In the unwrapped case, updateDisplayedText copies the text, or a masked copy of it, into m_displayedText. It then walks source and display together to rebuild m_sourceToDisplay and m_displayToSource, even though with no wrapping both maps are just 0, 1, 2 and so on. updateTextLayout then calls textLines(), which measures the bounding box of every line only so that lineOf can pick the cursor's line. It reassigns m_glyphRects for the whole text, computes a rectangle for every glyph, including those scrolled far above or below, and calls fillCoordsBuffers straight away. That is several linear passes per typed byte, plus a quad rebuild that the next draw may replace again.

For the maps, I keep a flag saying the maps are currently identity. In the unwrapped path, if the flag is set, the first min(old size, new length + 1) entries are already right, so I resize and fill only the tail with iota. If the flag is not set, for example after wrapping was on, the fill starts at 0. Shrinking works through the same min and resize. The wrapped path clears the flag and keeps the existing walk. Masking gives the same length, so hidden text stays identity too. I also stop copying the unmasked text: base becomes a reference, and only a hidden field builds the masked string.

For the cursor I only need its own line, so textLineAt(u) finds that line with rfind and find on '\n' and measures just it. This should agree with lineOf's choice when u sits on a break, since the line that ends at the '\n' holds it, but that still needs a check. An empty line is the tricky part. The old code put it at the previous line's bottom + 1 + spacing with a height of glyphHeight, so consecutive empty lines step down by a pitch of glyphHeight + spacing. To get the same result I walk back over empty lines to the nearest line with glyphs and add one pitch for each empty line in between. If I reach the text's start without finding one, the first line sits at 0 and each later empty line one pitch further down. The header comment and declaration change to match.

For glyph rectangles, I record the range [first, second) that the last layout actually filled. Resizing m_glyphRects and clearing only that range keeps every entry outside it empty. For the visible walk, lines lie at the font's y offset plus k pitches, so whole lines above the area can be skipped by jumping from break to break. After that, individual glyphs still above the area are skipped, and the walk stops at the first glyph whose y passes the last visible top, because lines only go down. Horizontal clipping stays as it is. screenLines reads m_glyphRects, which is still filled during layout, so it keeps working.

Instead of calling fillCoordsBuffers, the layout sets a dirty flag, and drawSelf rebuilds the quads when either the flag is set or the atlas region has changed. The flag starts true, so the first draw builds them. Anything that reads the coordinate buffers outside drawing would still need a look. Separately, parseExtraStyle now skips null nodes, not just missing ones.

Tests should pin down the caret position on lines with glyphs, on one or more empty lines, and with empty lines at the start of the text. They should cover scrolled text where only the middle lines get rectangles, shrinking text that leaves no stale rectangles behind, and switching wrapping off and on with correct maps. The login window scenario of typing into the account field and tabbing to the hidden password field belongs there too, with the rendered output unchanged.